Today only the control unit knows what the destination sign shows. It keeps the text it last wrote and works out the page from the sign's own state, and the app startup code patches the sign's timer so that screen readers hear about page changes. Any other reader, such as a web view of the sign, has nothing to ask and gets no notice when a long text turns its page. The sign itself should be able to report its visible text, its pages and which page is lit, and it should announce each write, clear and page change.

At present TForm2 keeps signWritten_ and derives signText() and signPages() from TForm1's FirstPage, SecondPage, FirstPageShown, PageTicks and Timer1. It calls accessibilityChanged after each write and clear. The startup code wraps Timer1->OnTimer so the page change is also announced. That logic belongs to the sign. It only works because the control unit is the sole writer, and the wrap in startup is easy to miss. I'll have schreib store written_ before writing the page, and Reset1Click clear it. Both should call accessibilityChanged. Timer1Timer should call it too and emit a new pageChanged signal, so that other observers can follow page turns without anyone writing.

The rules move over unchanged. A text counts as paged while Timer1 runs or while written_ is longer than CellCount. In that case the sign shows both pages, or, once paging has ended, the page FirstPageShown selects. There is one odd case: a split shows the first piece while the flag is down, and PageTicks is then 0. The describeAccessible setup moves into TForm1's constructor and uses shownText. TForm2's copies and the startup wrap are removed, and the tests switch to sign.shownText(). A test should cover a long text after five page changes and a short rewrite afterward.